The sources are not consistently formatted. Some lines in the text decoder run well past the column limit the rest of the code follows: the encoding check, the "encoding is not available" error, and the decodeInto call in decode. The same holds elsewhere, including in tests and the benchmark. I want the code brought to one consistent layout so that reviews and future diffs stay readable. Behaviour must not change.

The text decoder has three statements that overflow the line width. The first is the guard in buildByteTable, which rejects an invalid QStringDecoder or an encoding starting with "UTF". The second is the Error thrown in the TextDecoder constructor when m_decoder is invalid. The third is the call to decodeInto inside decode, which reinterprets the QString buffer as char16_t. I will wrap each one at a natural break point. The guard splits after the ||. The .arg(encoding, what) moves onto its own line under the QStringLiteral. The decodeInto call moves after the = of the const qsizetype n declaration.

I will not touch the logic. The condition order, the error message text and the truncate-after-decode flow all stay as they are. The right tool here is the project's formatter, not hand edits, so the result matches everywhere. The same formatter run probably also touches other sources, such as the test helpers, the packet writer and the benchmark. That means collapsing short single-statement loops, expanding one-line function bodies and giving each switch case's return or break its own line, so those files change in the same pass. A new test would not add much. The existing tests should still pass unchanged, and that is the real check that only whitespace moved. A second formatter run should report no further changes.